The huge-body channel test fails under the sanitizers on a busy machine. The script does finish, but after the test helper has already given up waiting. Slow tests need a way to allow a longer wait, and every other caller should keep today's behaviour.

Today WebTestApp::run starts the script in the window, then calls pump_until on the done flag. It passes no timeout, so pump_until uses whatever it defaults to. If the flag is not set in time, run throws "script did not finish". That deadline is only a safety net against hangs. The huge-body echo test is slow but correct: it sends 16 MiB of string and 8 MiB of bytes. Under the sanitizers, with other tests sharing the cores, it outlasts the net.

I don't want to raise the limit for everyone, because that would make real hangs slow to report. Instead I'll give run a timeout parameter, defaulting to 30s in the header, and pass it straight to pump_until. The huge-body test then calls t.run directly and asks for 180 seconds. I should check that the header has the chrono literals in scope for the 30s default. I also need to see what pump_until's own default is, so the 30s doesn't quietly shorten waits for other callers.